When the test runner is given a test class name that none of its registered tests has, such as a typo, it runs nothing for that name and still reports success. A requested class that the runner does not hold should make the run fail and list the classes it does have.

The runner's main sorts the command-line arguments into selected class names and options. It then walks kestrana::test::registry(), builds each test and checks its metaObject()->className() against the selection. A name that matches nothing is never looked at again, so a misspelt class gives a passing run in which nothing was tested. I want each selected name checked against what the registry really holds, and each unknown one counted into `failed` with a message on stderr that names the missing class and the known ones.

The code already has the class names in the later loop, but only one at a time, as it decides what to run. Checking inside that loop would need extra bookkeeping of which names were matched. It is simpler to do one pass beforehand: build every factory's object and collect the class names. Objects are cheap to build, and the unique_ptr destroys them at once. Using uniqueKeys() on `selected` reports a name given twice only once. A test should pass a made-up class name and check for a nonzero exit and the FAIL message.